Today every page write goes straight to the database file, and pages reach the disk in whatever order the tree happens to write them. A power cut in the middle of an update can leave an internal node or page 0 on disk that points at a leaf or a new page that never landed, so the tree refers to pages it does not have. I want writes held in memory and written out at flush time in an order a crash cannot turn into such a tree. Reads must still see the latest writes at once, and a failed flush must lose nothing.

Right now `write_page` checks the size and bounds, asks the observer's `before_write`, and then pwrites the whole 4096-byte image straight into the file. The shared mapping sees the new bytes immediately, so `page()` and the file on disk are always the same. That is simple, but the only ordering is the order of the `write_page` calls. `flush_pages(first, count)` syncs a range, but nothing stops a parent from reaching the disk before its child.

I am putting a page cache in front of the file. A write stores its image as a dirty page tagged with a `PageRank`, Leaf or Inner. `page()` returns the dirty copy if there is one and the mapping otherwise. A new `stored_page()` returns the mapped bytes only, so tests and checks can see what the file actually holds. `page_for_update(page, rank)` hands out a writable dirty image that starts from the stored bytes, and returns an empty span when the page is out of bounds. `write_page` builds on it.

`flush` writes in three stages with a data sync after each stage that writes anything. The first stage writes pages at or past the page count recorded at the last flush, which `flushed_pages_` tracks and the constructor seeds from the file length, plus an interim page 0 if the caller passes one. The second writes rewritten Leaf pages. The third writes rewritten Inner pages and then the real page 0. Rank matters only for old pages: a new Inner page still goes in stage one, because nothing on disk points at it yet. After a successful flush those new pages count as old, so a later rewrite of them waits for its own stage.

I could have kept writing through and just synced per page in the right order. That would fail because the tree code writes pages in the order its algorithm reaches them, not in a safe order, and each page would cost a sync. Gathering the dirty pages first also lets pages that sit next to each other go out in one pwritev.

On failure, nothing is dropped. The observer can refuse any write, and then the flush stops at once and keeps every dirty page, including the ones already written, and no later stage starts. The next flush writes all of them again. A flush with nothing dirty writes nothing and, as the test pins down, the observer records no sync either. The observer gains an `after_flush` hook called at each sync, which lets a test record the order. The move constructor and move assignment must carry the cache, `flushed_pages_` and the sealer. The damage tests that changed a page with `write_page` now need a real on-disk edit, such as `damage_on_disk`. The tree's repair now refuses internal levels that reach leaves the chain does not, since leaves always land before the nodes that route to them.

The tests should pin down the exact event sequence across two flushes, including the interim page 0 going first and the real page 0 going last. They should check that `page()` shows a write at once while `stored_page()` shows it only after the flush. They should cover a refused flush that keeps three dirty pages, leaves later stages unwritten, and then retries to a file that reopens correctly. They should check the edit-in-place semantics and the out-of-bounds empty span. The existing create test now needs a flush before closing, or the written page never reaches the file.